Every benchmark program carries its own copy of the same helpers: a splitmix-based random generator, a command-line integer reader, and in some programs an axis-id builder. The copies have already drifted. Some return a float from `unit()`, others a double, and some lack `below()`. I want one shared set of these helpers used by all benchmarks, so that fixes and additions land in one place.

This benchmark defines an anonymous-namespace `Rng` that wraps `norva::util::splitmix64` with the golden-ratio increment. It offers `next`, `below`, and a float `unit()` built from the top 24 bits. It also has an `arg` helper that parses `argv[i]` with `strtoull` and falls back to a default. The other benchmarks hold near-copies, but several return a double from `unit()` instead. The name is the same and only the return type differs, so a single shared `unit()` cannot serve both. I am moving the helpers into the shared bench header and pulling them in with `using norva::bench::arg` and `using norva::bench::Rng`. Here the float draw becomes `unit_f32()`, which keeps the random stream and the float type the same.

With the local definitions gone, `<cstdlib>` and `core/util/mix.hpp` are no longer needed. The shared header has to supply `Rng` with `next`, `below`, `unit_f32`, and presumably a double draw for the double callers. It also needs `arg` and `axis_of`, because those are now used from `norva::bench`. The generated data should stay bit-for-bit the same for a given seed, so timings still compare across the change. A quick check that one seed gives the same first few draws before and after would pin that down.